Store's constructor takes a bare boolean as its first argument, and every call site passes `false` with nothing to say what it means. Readers of the tests and the command-line tool can't tell what mode the store is in without looking it up. The choice should read clearly at each call.

Right now each test and the small command-line main build a Store as `Store(false, env.store())` or `std::make_unique<Store>(false, ...)`. That `false` is unreadable at the call site. It probably means the store doesn't run live watching or scheduling on its own, and the tests drive it through `scanNow()` instead. A bool also converts silently from other types, so a wrong argument could compile without a warning. I'll replace the parameter with a scoped enum, `StoreMode`, and use `StoreMode::Passive` for what `false` meant. Named constants or a comment at each call would still leave the bool open to misuse, and an enum class can't be passed by accident.

Every constructor call has to move over. That includes the brace-initialised members in the fixtures, the lambda that rebuilds the store, and the namespaced `zarnivel::StoreMode::Passive` in main. The header and the constructor body still need a look to map the enum back to the old behaviour. Behaviour must not change, so the existing tests passing unchanged in meaning is the check. While in the report tests I'll also put the csv_command include back in sorted order.